With the throttle closed and an engine-brake reduction set, the live page does not ease engine braking the way the deceleration run does. It finds the eased throttle at the engine speed of the unloaded tyre radius. Then the passes, which turn the engine at the rolling radius, ease the braking a second time, so a 50 % setting leaves less than half the braking. The live page should remove the share set exactly once, at its own engine speed, and land on the same torque and throttle the run finds at that speed. Otherwise the two views of the same car disagree.

In AnalyseLiveState the non-locked branch sets engine.Speed from the unloaded drive radius and calls GetEngineTorque. If easing is allowed, the torque is negative and the speed is below LimitSpeed, it steps the throttle up by kLiveThrottleStep until the torque reaches (1 − EngineBrakeReduction) times the closed-throttle torque. If the last step overshoots into driving, it falls back to ThrottleAtZeroTorque. An openedToEase flag then tells the later passes that the throttle was opened to ease. Those passes work at the rolling radius, where the engine turns faster and brakes harder, and they halve the braking once more. So the share is applied twice, at two different engine speeds, and neither result is what the deceleration run computes.

I want one place that turns a throttle into live engine torque. It takes the TorqueEnds at engine.Speed, sets the torque at the driver's throttle (or the throttle traction control left), and, under the same three conditions, hands the engine to ReduceEngineBraking, the search the run already uses. I could keep the local loop and just stop the passes easing again. But that leaves a second throttle search that can drift from the run's own search, in step size and in how it stops short of driving. Reusing the run's routine makes "as the run does" true by construction. Each pass then eases afresh from its own starting throttle at its own engine speed, and the openedToEase logic and its comment need rewriting to match. The kMaxThrottleSteps comment should now mention only the traction loop.

The existing LiveStateTest expectations were written around the unloaded-radius target and have to move to the rolling radius. They should check that e.Speed equals the rolling-radius speed, that the torque equals TorqueAtThrottle at the final throttle, and that it is at least half the braking there, not a quarter. The wheelspin test needs a check that, with traction control off, the throttle only ever closes pass by pass. The existing guarantee must still hold: the engine never drives when coasting from 1 to 80 m/s.

The new test sweeps 25, 50 and 75 % over 5–60 m/s. At each point it asserts that the speed is below LimitSpeed and that the closed torque is negative. The torque share over the closed torque must be at most the kept share, and below it by less than one search step. That step tolerance is scaled through Full − Braking, since torque is probably linear in throttle between the ends. The test also requires exact equality with ReduceEngineBraking run on a copy of the current engine at the same speed, for both torque and throttle.